On PostgreSQL connections, every query we run is first prepared and described by the server so that we can tell whether it has date or timestamp columns. This happens again each time the same query runs, so an extra server round trip is paid on every run, even for queries with no dates at all. Queries run repeatedly on a connection should be described only once while it stays open. Results must stay correct when schema, search path or transaction state change in between, and dates at the range edges must still read right in the session's time zone.

Right now ExecuteAll calls PlanServerDateTexts on every run against PostgreSQL. That function checks SingleQuery, prepares the statement to learn its columns, and returns nullopt when no column needs server text, so the same text gets described again on the next run. The rewrite in WithServerTexts puts each date column in a case expression that tests pg_catalog.isfinite and extract(year ...) between 1 and 9999. The driver's value is kept inside that range and the server's text is used outside it. TakeServerDateTexts then moves the texts into place and replaces result.Columns wholesale with the described columns.

I want a per-connection cache keyed by the SQL text, a TServerDatePlans held in the connection's handles and cleared on Close. A query with no date columns also has to be remembered, or it would be described every time. So PlanServerDateTexts returns a plan with empty Dates instead of nullopt. TakeServerDateTexts then returns early when Dates is empty, and ExecuteAll swaps in plan.Sql only when Dates is non-empty. Keying by text is the simplest choice and matches how callers repeat queries. I cap the map at 256 entries and clear it when it fills, so a connection that keeps sending new texts doesn't grow without limit.

The hard part is staleness. A statement that isn't a single query can change what later queries give: ALTER TABLE, SET search_path, or a ROLLBACK of a DDL transaction. Rather than trying to list those, I clear the cache on any such statement except plain row changes. Rows changing never changes column types. To decide this I pull the word scanner out of SingleQuery into ScanStatement, which skips quotes and comments, lowercases words and records the closing ";". SingleQuery and a new ChangesRowsOnly can then share it. A statement counts as a row change only if it starts with insert, update, delete, merge or with and contains one of those words. Another connection can still alter a table behind our back. So Take checks every result column whose kind needs server text. If such a column sits at a position the plan didn't list as a date, Take erases the plan and throws "The columns of the query changed since it was described: run it again", so we never silently read a bad date. For a plan without dates it checks all result columns, otherwise only the planned count. A run that fails is forgotten too, so it is described afresh next time.

Because a cached plan may be older than the result, I no longer overwrite result.Columns with the plan's columns. I trim the result to the query's own count and copy only the names across, since the q(c1, ...) alias renames them. The kinds and other properties stay as the driver reports them for this run.

I'm also simplifying the range test to a direct comparison: the value between '0001-01-01' and '9999-12-31 23:59:59.999999'. Infinities fall outside it by themselves, and no extract or isfinite call is needed. The literal is probably read as the column's type, which for timestamptz means the session's time zone, the same zone the driver converts into. So the boundary matches what the driver would actually hand back. That needs checking near the edges in a non-UTC session.

Tests should show that a query run twice is prepared once, with or without dates. INSERT/UPDATE must keep the cache, while SET search_path, ALTER TABLE and ROLLBACK must clear it. Changing a column to a date type from another session must produce the error once, and the rerun must then succeed. A failed run must be re-described. Infinity, year 10000 and BC values must still come through as server text, with timestamptz checked at both edges under a non-UTC session zone. Column names must match the query's own names.